The contact browser's search items in the main window's menu ("Nome…", "Datas…", "Aniversariantes") behave differently from the deals browser's search items. Their checked state should always match the panel the contact browser is showing, with exactly one item checked. That includes the case where the panel is changed from inside the browser and not from the menu. Both browsers should behave the same way, and a test should cover both.

Right now the contact search items are built by hand in criarMenus. Each one is made checkable and wired to mnuPesquisaClick, and each gets its data value (0, 1, 2), but they do not belong to any QActionGroup. The deals items are in grupoPesquisaNegocios and call FrameTelaInicialNegocios->ppmnuOutrosClick(tag). Neither set follows a panel change that starts inside the browser, because the menu only pushes the panel to the browser and is never told back. The existing test covers only the deals items, and only through trigger().

I want one helper, itensPesquisa, that builds an exclusive group with the data set to the panel order. I also want ligarPesquisas to connect a group to a navigator in both directions, called once the navigator exists (probably from a common mostrarNavegador), since the frames are created after the menus. That replaces mnuPesquisaClick and the three public QAction members. Other code that uses those members still needs a look. Working through the shared TNavegador base, rather than the concrete frame types, lets one path serve both browsers.

The test becomes data-driven with two rows: deals (ppmnuCompleta, ppmnuDataNegocio, ppmnuNomeNegocio) and contacts (mnuPesquisaAniversariantes, mnuPesquisaDatas, mnuPesquisaNome). For each item it triggers the action, compares painelVisivel() with the action's data, and checks that the action is checked. It then calls navegador->ppmnuOutrosClick(2) directly and expects the first item in the list, the one with data 2, to be checked. That is the reverse sync that is missing today.